Newer libcurl versions report two failures with result codes that failureCode does not map. One is an oversized header line, reported from 8.6 on as "too large" where earlier versions said out of memory. The other is a required encrypted greeting (ECH) that the server does not give, from 8.8 on. Both should get the same answers as before, a too-large code and an SSL handshake failure, instead of falling into the generic case.

Right now failureCode sends CURLE_FILESIZE_EXCEEDED and CURLE_OUT_OF_MEMORY to kCodeTooLarge. The out-of-memory case is there because curl reported a single header line over its 100 KiB limit that way. From 8.6 curl reports that same condition as CURLE_TOO_LARGE, so against a newer libcurl the too-large answer is lost. ECH-required failures are another handshake failure that ends where the switch's default sends them, not where the other SSL errors go. So I add CURLE_TOO_LARGE next to the out-of-memory case, and CURLE_ECH_REQUIRED to the SslHandshakeFailedError group.

Neither enum exists in older curl headers, so each case goes behind a LIBCURL_VERSION_NUM check (0x080600 and 0x080800) to keep builds on older libcurl working. I keep CURLE_OUT_OF_MEMORY, since older runtimes still report it that way, and I rewrite its comment to say both codes mean the same thing. Tests should check that each new code maps to its expected result, and they should be guarded the same way.